The step-by-step simulation of a liquid coil is slow to converge. Its shooting on the liquid temperature at the air inlet takes 40 to 50 marching passes on a cold coil, whether the coil runs wet or dry. It should settle in a handful of passes, and it must land on the same profile and duty no matter which leaving temperature it starts from. The number of passes the last run took should also be readable on the coil, so that tests can check it and people can see how hard the solver worked.

Today TLiquidCoil::StepByStep guesses the leaving liquid temperature, marches the slices, and measures the far-end error err = slice.tw − tin. Each pass it moves the guess by a fixed relaxed step, tLeave − scheme.Relaxation·err. That step always goes the right way, because the error rises with the guess. But it is only a fraction of the needed correction, so convergence is linear and slow. The loop stops once |err| is within 1e-5 after at least two passes, or when pass reaches 101. Nothing records how many passes it used.

The error is nearly linear in the guess, and exactly linear on a dry surface. So once two passes are known, a secant through them should reach the root almost at once. I will put the update in a free function, NextStepGuess, so a test can reach it directly. It returns the relaxed step in these cases: on the first pass, when the guess repeats (the division would be by zero), and when the slope is not positive or not finite. A falling or flat line would send the secant the wrong way or off to infinity, while the relaxed step stays safe. A non-finite secant also falls back to the relaxed step. The loop keeps lastGuess and lastErr, and the LimitToAir clamp still applies after the new guess. When the loop breaks it stores pass + 1 in a new public StepPasses member.

The unit test should check each branch of the update on its own. The first pass gives the relaxed value, a linear error gives the exact root, and the falling slope, flat slope and repeated guess all give the relaxed value. For the cold coil, the test should run one wet case and one dry case. It should check the number of passes, that the liquid enters at twi, and that restarting from twi + 0.5 reproduces the duty and the slice profile within tight tolerances.